The shell's port-owner refusal test checks the refusal against the same message constant the code returns. If someone edits the text, the test still passes. Tests should pin the exact words users see, such as "COM Port In Use !!!".

Today the PortOwnerRefusals test sets the owner to Monitor. It expects refusal() for PcPortSettings, Recorder and DeviceProtocol to equal comm::msg::ComPortInUse, and it expects Monitor's own refusal to be empty. Because the expectation goes through the constant, it is a tautology for the text. A typo or reword in that constant would go unnoticed. The shell test should state the literal "COM Port In Use !!!" so it fails the moment the user-visible text drifts.

The same approach goes into the sibling tests. The PC settings tests get "No COM Port Exist" and the disc-full message. The editor tests get "illegal function on wrong modle", kept exactly as spelled, odd as it is, plus the not-a-number and confirm texts. The Qt panel tests get QStringLiteral versions. I leave the behaviour checks unchanged: Monitor's refusal stays empty, and every refusal is empty once the owner returns to None.